The heatsink selector page's state, meaning its table model and its selected heatsink, lives directly on the main window. That makes the main window carry one page's internals. The heatsink page should own its own state and refreshing. The tests and benchmarks that inspect or drive that page must keep working once it does.

The heatsink page's state is moving off MainWindow into a HeatsinkPage object, created as a child of the window. It owns HSmodel, selectedHeatsink, and refreshHeatsinks. This examples test, aSetUpCountsAsAChange, loads example 9 and then checks that the heatsink set-up picked a heatsink with a non-empty name. It reads w->selectedHeatsink, which won't exist anymore. I could add a forwarding accessor on MainWindow, but that would keep the window tied to the page's internals, which is exactly what the move is meant to end. So the test should find the page with findChild<HeatsinkPage *>() and read selectedHeatsink from it. That means including the page's header.

The selectors window test and the page benchmark need the same kind of rewrite. The benchmark can't use a MainWindow member pointer for the heatsink refresh anymore, so it probably needs a free-function table. The assertion itself must stay the same: after the example is applied, the design counts as modified and a named heatsink is selected. That confirms the example still reaches the page's selection through applyExample. I'm also pulling in QTextBlock, probably for a check elsewhere in the file that still needs a look.